Tests can reach the internet. When a test makes a settings file unreadable, the news feature can stay on and fetch from the web, so test runs depend on the network and contact outside servers. Tests should never leave the machine, except for the tests' own local servers on 127.0.0.1.

The fixture's SetUp already isolates tests from the machine in one way: it forces GSETTINGS_BACKEND to "memory" so nothing is written under HOME. Outgoing web traffic has no such guard. Some tests deliberately make the settings file unreadable, for example with a pipe or some other non-regular file. When that happens the settings probably fall back to defaults that leave news on, and the news fetch then goes to the real network. The cleanest place to stop that is the same SetUp. I'll set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a proxy at 127.0.0.1:9, a port where nothing listens, so any such request fails quickly on the machine itself.

I'd rather do this than change the production news defaults or add a test-only switch to the code, because it covers every request path without touching behaviour users see. Setting no_proxy and NO_PROXY to 127.0.0.1 keeps the tests' own local servers reachable directly. Whether the HTTP layer actually honours these variables still needs a look. A useful test runs an unreadable-settings case and checks that no request ever leaves 127.0.0.1.